The error report dialog source, like the rest of the Qt front end, puts function and constructor opening braces on their own line. Short single-statement `if` and `for` bodies are split across two lines. The agreed project style now keeps the brace on the signature line and puts such one-line bodies on the same line as their condition. This file should be brought in line with the other frontend sources. The aim is to keep formatting consistent and diffs quiet, with no change in behaviour.

The error report dialog code is correct as it stands. `TFrmErrorReport`'s constructor, `LoadErrors`, `btnCopyClick` and the free function `ShowErrorReport` each open their body with a brace on its own line. The loop in `LoadErrors` that adds a `QTreeWidgetItem` per error and the clipboard guard in `btnCopyClick` both wrap a single statement onto a second line. The sibling frontend files are moving to the attached-brace style with short bodies kept inline. Examples are the main window, the auto-tag picker and the main model. If this file stays as it is, it will stand out, and the next formatter run will churn it. I apply the same rules here, probably driven by the project's formatter configuration rather than by hand, so that everything agrees.

This is purely whitespace and brace placement, so nothing semantic may move. `LoadErrors` still stores `FErrors`, clears the list, adds one row per item and then caps column 0 at 360. `btnCopyClick` still skips the copy when `ErrorReportText` returns an empty string. The brace-less `if` and `for` stay brace-less, so no statement moves into or out of their bodies. I leave the rest of the file to the formatter too, including the multi-line `QScreen` block in `ShowErrorReport`. No test is needed beyond the existing build and any tests of the error report text. Those must pass unchanged, and confirming the build compiles identically is the real check.